The late-charge (receivable) window needs to revoke posted charges through the same shared path the charge entry window uses. Today that path is fixed to the charge entry's behaviour. Its messages and titles speak of "revoke". It takes the AR code for station NIC, type 2. A service cancel is always stamped with the server's time, while late charges should carry the charge's own posted date. Separately, if another workstation revokes the same line while the user is still answering the confirmation prompts, the line can be reversed twice. The charge entry window must keep behaving exactly as it does now.

Right now `revoke` does everything in the charge entry's own terms. `stillCharged` calls `sp_VerifyRR_Charges` and, if the amount is zero or less, shows a hardcoded "already Zero" message under the Notification title. The confirmation, the validate-user retry, the missing-right message and the supervisor retry are all literal strings. `GetARCode` is called with "NIC" and "2". `cancelService` formats `g().ServerDate` itself. The database check happens once, before any of the prompts, and the transaction is opened only afterwards. Nothing confirms that the line is still charged at the moment of writing.

For the late-charge window, I'll hang a set of rules on `RevokeWindow`. The rules carry the texts and titles, the AR station and type, and whether a service cancel uses the charge's date. The defaults reproduce the charge entry's current strings and codes, so the existing caller needs no changes.

I could copy `revoke` into the receivable window, but then two copies of the approval sequence would drift apart. I could pass a single "is late charge" flag, but that would hide the per-window wording inside the shared code. The validate-user retry is awkward because its default names the line's description. I'll let an empty string mean "build the charge entry's message from the line", and the late-charge window will supply its own fixed text. The question gets a "%1" for the description. The late-charge question has no placeholder, so `arg` will leave it as it is, though Qt may warn. `ValidateCancellingUser` and `ApproveBySupervisor` now need to accept a title argument, and I still need to check their signatures and their other callers.

For the charge date, `PostedLine` has to read list column 7, which it skips today. `cancelDate` trims that value and uses it only when the rule asks for it and `vb::IsDate` accepts it. Otherwise it falls back to the server date, so a blank or malformed cell can't break the cancel. The output format stays the one `cancelService` used. Stock returns go through `returnStock` and don't touch this date.

For the double revoke, I'll split the check into a pure query, `chargedNow`, and a wrapper, `stillCharged`, that shows the window's own "already zero" message. Once the transaction is open, I call `chargedNow` again. If the line is no longer charged, I roll back, show a message saying it was revoked at another workstation and nothing changed, and call `reloadPosted` if it is set so the list stops showing a stale line. How far the transaction actually protects this re-read depends on the connection's isolation and locking, which probably deserves a look. This is the same pattern the assessment revoke is getting. `LoadServerDate` and `GetARCode` stay before the transaction, as they are now.

Tests should pin down several things. With default rules, every message, title and AR argument must be exactly what the charge entry used before. With the late-charge rules, a service cancel must send AR type "3" and a valid column-7 date, and an invalid date must fall back to the server date. When the second check finds a zero amount, neither `Nurse_UpdateCharging` nor the stock return may run, the transaction must roll back, `revoke` must return false, and the reload must fire.